Adding a large folder to an audio compilation runs through the whole tree with no way to stop it, and the window cannot keep its progress display alive during the walk. Users need to follow progress and cancel partway, keeping the tracks already added.

Today AddFileFolder trims trailing separators from the path and hands off to AddFileFolderInner. That function recurses over SortedEntries of each folder and adds up the count of what it adds. Nothing gets control between entries, so the caller can neither pump its progress window nor stop the walk. I'm adding an optional std::function, on_folder_entry, that is asked with each entry's path before the entry is added. If it returns false, the walk ends. When the callback is unset, behaviour stays as it is. The data compilation is getting the same hook, so the two stay consistent.

A local return value won't carry the stop out of the recursion, because the inner function already returns the added count. So I'll use a member stopped_. AddFileFolder resets it on every call. The refusing level sets it and breaks, and every enclosing loop checks it after its recursive call returns. Tracks already added stay where they are, and ancestors.pop_back still runs on each level. I'll also add the member and the callback declaration to the class. Tests should cover three things. A refusal partway through a nested tree stops all further additions and returns the count so far. A second AddFileFolder call after a stop walks the whole tree. No callback means the full tree is added.